The preview debug endpoints carry their own page JavaScript as C++ string constants: the whole-document check probe and the eval wrapper, which first brings line attributes up to date and then reports the outcome. The export page's post-render script is likewise a hard-coded C++ string. This is hard to read and easy to let drift from the page's real scripts. The page-side logic should live with the page's own scripts, so the debug endpoints evaluate what the page builder provides.

Today evalWrapper(code) builds a long JavaScript expression inline. It calls __velto.syncLines when present, runs the code by indirect eval inside try/catch, and classifies the result as {k, v} with kinds u, s, p, o and e. checkProbe is a second large string literal that walks the body's groups. Both repeat knowledge about the page runtime in escaped C++ literals. I want the endpoints to take the probe text from MarkdownPageBuilder::previewProbes and pass it in through registerWith. evalWrapper then becomes the probes followed by veltoProbes.evaluate(...) with the code quoted by jsStringLiteral. The check becomes the probes plus veltoProbes.check(). An alternative is to keep the wrapper here and only move the check probe, but that would leave two homes for the page's JS.

registerWith's header comment should say what `probes` is. AppContext has to pass m_pages->previewProbes(). Since it builds a Timings there, it can set the clock at the same time. The {k, v} contract that evalAnswer parses has to stay the same. The syncLines step should probably move into evaluate; that still needs checking. A test should pin that evalWrapper's output starts with the probes text and ends with the quoted code call, with quotes and newlines in the code escaped.